Two test files each carry their own private copy of the same helper, which reads a whole file as raw bytes so a test can compare it with what it expects. One is the fix tests and the other is the tests for Japanese Windows. The copies are identical, and each file pulls in stream headers only for that helper. Today the copies can drift apart, and any new test that needs to check a file's exact bytes has to write a third one. I want a single shared way to read a file's full contents from the test support code, used by both test files.

Right now each of these test files has an anonymous-namespace function, Read. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The fix tests use it to check the corrected settings file, the .bak copy, the numbered .2.bak, and that the file is untouched after a dry run, a read-only refusal, a file held open by another program, or an edit made while the window was open. The Japanese-Windows tests use it the same way, comparing against ShiftJisOf of the expected text or the plain UTF-8 text. That gives two verbatim copies of the same helper, plus includes of fstream and sstream that exist only to support it.

Byte-exact comparison is the whole point. Part of what these tests check is the encoding: the BOM is dropped, UTF-16 input is saved as ANSI, Shift-JIS stays Shift-JIS, and the line endings stay CRLF. So whatever replaces Read must not translate newlines or decode anything. It must return the raw file bytes as a std::string.

The natural home is the TempFolder header, which both files already include for folder_.Write and the settings path. I'll declare a free function there, ReadBytes(const std::string& path). Its comment says it returns the whole content of the file at `path`, and "" when the file cannot be read. I'll keep it a free function rather than a TempFolder member. The tests call it on Settings() and on Settings() + ".bak", which are full paths, not names relative to the folder, so nothing about it belongs to the folder object. A member would also force the window test fixture to route through folder_ for no gain. The definition goes in the TempFolder source, which needs a look to place it sensibly and to add whatever headers the implementation uses. The header itself already includes string.

On the empty-on-failure contract: the old helper also yielded an empty string for a missing file, since a failed ifstream puts nothing into the stream. So the tests keep their meaning. One subtlety is that a missing file and an empty file both read as "". No current assertion expects "" and the expected values are non-empty, so no test could pass just because a file is missing. That is worth keeping in mind for future tests, though. The read should open the file without blocking other programs where possible, but the fix test closes the editor handle before its ReadBytes calls, so that case isn't exercised here.

After the swap, each test file loses its local Read and the fstream and sstream includes. The Japanese tests still use MultiByteToWideChar in ShiftJisOf, so their Windows include must stay. Other test files may have their own copies of the same helper. Those should be searched for and moved over too, but that's outside what I'm editing here.

No new test is strictly needed, because every existing byte comparison now runs through ReadBytes and would catch a text-mode or truncating implementation. For example, the Corrected constant with CRLF and the BOM-stripped output would both fail on such a read. If I want one direct check, a small TempFolder test could write bytes including \r\n and a NUL, confirm that ReadBytes returns them exactly, and confirm it returns "" for a path that doesn't exist.